Taking a snapshot writes the current frame as a bitmap at a fixed name in the Temp folder. Two cases are not handled well. If something already sits at that name as a link, the snapshot should replace the link with a real bitmap, and the file the link points to must stay untouched. If the disk fills up part way through, the snapshot should report failure and leave no truncated bitmap behind, the same way a missing Temp folder does today. Users should never lose an unrelated file or find a broken image.

Right now the snapshot controller probably opens Temp/scb.bmp by name and writes the bitmap straight into it. Opening a path that way follows a symbolic link, so the pixels land in whatever file the link names, and the name itself stays a link. A write that fails half way also leaves the partial bytes at the final name. The existing test for a missing Temp folder already fixes the failure contract: TakeSnapshot returns false, the folder is not created, Permission() stays at 1, and SnapshotImage stays null. I want the full-disk case to meet the same contract.

Opening with O_NOFOLLOW would stop the write through the link, but then the snapshot would just fail whenever a link is there, and the test wants it replaced. Deleting the name first and then writing still leaves a half file if the write fails. So I plan to write into a new temporary file in the same Temp folder, check every write and the close, and only then rename it over scb.bmp. The rename swaps the link entry itself rather than its target. On any error the temporary file is removed and the call returns false. Because the temporary file sits in the same folder, the rename stays on one file system, which also matters when Temp is its own mount.

The first test links scb.bmp to a file holding "keep me", takes a 320×240 snapshot, and checks three things: the name is no longer a link, identify reads it as "BMP3 320 240 8 DirectClass", and the target still reads "keep me". The second test mounts a 64k tmpfs on Temp and takes a 640×480 frame, which should not fit. It checks the result and whether the file exists before unmounting, then expects failure, no leftover file and Permission() at 1. It needs root to mount, so it skips otherwise.